Every subcommand states its file arguments twice: once as a usage string handed to the Command constructor, and again by registering positionals with the parser. Each run() also rechecks the file count by hand. These copies drift apart. One declaration of each command's positionals should drive the help text and the count checks, so all commands reject wrong arguments the same way.

Today InfoCommand passes "ARQUIVO" to the Command constructor as a synopsis. In describe() it calls parser.addPositionalArgument and passes "ARQUIVO" to usage() once more. Then run() returns std::nullopt when files.size() != 1, so the single-file rule lives in a third place. Plot, check, analyze, report, link, edit and export repeat the same pattern, with their own isEmpty or size checks. Plot and report also test whether output is set, even though usage() already marks that option group as required.

My plan is to give usage() a list of positional specs: a name, a description, and optional minimum and maximum counts, with Any as the open maximum. The shared code can then register the positionals and enforce the counts before run() is called. For info I declare one ARQUIVO with default bounds, drop the synopsis argument, and delete the size check. run() still calls files.first(), so it depends on the shared check running first. A test should pin that info with zero files and info with two files both fail as usage errors and never reach run().